A WAV header can claim a sample rate that no real sound has, for example 1 Hz. Such a file should be refused when it is opened, whichever decoder would take it (libsndfile or FFmpeg). Today a small 176 KB file that claims 1 Hz would last about two days and would take gigabytes of memory to resample to the engine's rate. Rates below 1 kHz or above 768 kHz should not play.

The engine now chooses a decoder per file: libsndfile first, then FFmpeg for what libsndfile cannot read. The choice can also be forced globally through choisir_decodeurs. The existing FrequenceAbsurde test only covers a header claiming hundreds of MHz: those frames are not resampled, the stream ends, and peak memory stays under about 1 GiB. Very low rates are the real danger, because upsampling a few thousand frames stated at 1 Hz multiplies them by the engine's rate. High rates just past what any format uses are implausible too. So I want one window of accepted rates, 1 kHz to 768 kHz. Each decoder's opening path has to enforce it, so that forcing FFmpeg alone does not bypass libsndfile's check. I still need to look at whether the huge-rate test's "plays and ends" expectations still hold once such files are refused at opening.

The new test builds a WAV with octets_wav(2000) and writes the rate little-endian into header bytes 24 to 27. It uses 1, 999 and 768001 Hz, so the values just outside each bound are covered. For each rate it sets ChoixDecodeurs::Tous and then FFmpegSeul, and expects ouvrir_flux to return 0. The decoder choice is global state, so the test resets it to Tous after every case to keep later tests unaffected.